The end-to-end test for a path the system cannot examine is skipped entirely on the Windows target. It is skipped because Wine reports a link loop and an overlong name as a path that is not there. That leaves the code-50 failure path untested under Wine, even though a link loop does produce a distinct error there. The test should run on Windows as well, checking whichever cases Wine can really tell apart, while keeping every case on the native target.

Today the test bails out with GTEST_SKIP whenever target().windows is set. That discards all three cases: the self-referencing "loop" symlink, the 300-character name and the permissionless "shut" folder. Of these, the link loop is observable under Wine: it comes back as ERROR_CANT_RESOLVE_FILENAME, 1921, rather than "not found". So I'll drop the skip and choose the expected code per target, ELOOP natively and 1921 under Wine. The overlong-name case really does look like a missing path under Wine, so it is added only off Windows. The EACCES folder case is likewise limited to non-Windows, still also requiring a non-root user, since a folder without rights stands open for root. Adding per-target cases is better than keeping a blanket skip because it keeps the loop case covered everywhere.

The cleanup at the end currently restores permissions on "shut" only when geteuid() is nonzero. That would now be wrong on Windows, where the folder is never created. Checking fs::exists on the path instead ties the cleanup to whether the folder was actually made. Separately, the fixture's TearDown can hit registry keys that a test deleted itself, or keys nested under one already deleted. It should query each key first and skip any that are gone, rather than failing on "left behind". The test should pin that each case fails its item with code 50 and the run stops there.